The tray icon is a fixed black pill on a transparent background. On a dark panel it is nearly invisible, because the tray host cannot recolour it. The icon should follow the panel's own text colour: white on a dark panel and black on a light one, keeping the same shape. That shape is a horizontal pill, 36 by 36, with two round holes joined by a short bar. It should be offered to the tray host as a symbolic icon so the host can tint it. If writing the icon fails, the tray should still fall back to a stock image and log why, as it does now.

Today `draw_tray_icon` builds a 36 by 36 ARGB32 Cairo surface. It fills a rounded pill in opaque black, switches to the CLEAR operator to punch out two circles of radius 4 at (12,18) and (24,18) plus a 12 by 3 bar between them, and writes the result as `<product>-tray.png` into the icon folder. `tray_install` then names the icon `product + "-tray"`. A PNG is plain pixels, so the tray host shows exactly the black we painted. That is what fails on dark panels.

The usual freedesktop answer is a symbolic icon: an SVG whose name ends in `-symbolic`, which GTK recolours to the foreground colour when it loads it. So the icon needs two things: a file name ending in `-symbolic`, and content that is SVG rather than raster. I could try to keep Cairo and ask the host to tint the PNG, but nothing tints raster icons. Building an SVG through Cairo's SVG surface would also work, but the output is verbose and not clearly something GTK's symbolic recolouring handles. A small hand-written path is easier to check.

The shape has to match the old one. The outer pill runs from x 11 to 25 with radius-9 arcs at each end, covering y 9 to 27. The holes-plus-bar is one subpath: straight edges at y 16.5 and 19.5, joined by radius-4 arcs centred at 12 and 24. With the even-odd rule the inner outline cuts out. The arc endpoints are approximately 15.708 and 20.292, where the bar edge meets each circle (12 + √(16 − 2.25)). The fill is a neutral grey, #bebebe, which symbolic loading replaces. Writing it becomes a `g_file_set_contents` call. That means the Cairo and cmath includes go away, and the error text now comes from the `GError` message instead of `cairo_status_to_string`, freed after it is copied. The folder is still created first with errors ignored, and a failed write still logs and falls back to the stock image.

I'm renaming the function to `write_tray_icon`, since it no longer draws anything. The header declaration and the doc comments on it and on `tray_install` need updating to say the icon is written as a symbolic SVG. The icon name set on the indicator becomes `<product>-tray-symbolic`, and the file gets the `.svg` extension so theme lookup finds it. Any leftover `tolvane-tray.png` from earlier runs probably sits harmlessly in the folder.

The test should load the icon the way a host does. It should check that the indicator's icon name ends in `-symbolic`, look the icon up through a `GtkIconTheme` pointed at the folder, and assert it is reported as symbolic. It should load it with `gtk_icon_info_load_symbolic` twice, with white and with black as the foreground. Each time it should check the 36 by 36 size and alpha, and assert the same alpha probes as before: transparent outside the pill, in a hole and on the bar, opaque in the body and just above the bar. It should also check that the body pixel's RGB equals the requested foreground, which proves the recolouring actually happens.